The TX canvas code reaches straight into the intake panel's and engine's widgets to decide things. It checks whether the picture browser frame is visible, whether "Exit Pic" and "With Crop" are both lit, and it reads the received FSK ID from a label caption. So the canvas depends on which widget happens to hold each fact. The canvas should ask the intake and the engine for these facts instead, and behave exactly as it does today.

Right now TxCanvas::Command13_Click tests `!f.Frame2->isHidden()` to decide whether to close the browser through intake.Command20_Click. Picture1_DragDrop drops the FSK ID text by reading `f.Label56->caption()`. patternFillDrop and wholePictureDrop both repeat the condition `isOn(f.Command20) && isOn(f.Label17)` to send browser thumbnails through the crop dialog. overlayDrop in another file repeats that same condition. Each of these is knowledge that belongs to the intake panel or the engine, and the canvas only needs the answer.

I'm putting the crop test on Intake as cropsBrowserDrops(), next to browserOpen(), and the frame check as browserPanelShown(). The FSK ID caption goes behind the engine interface as receivedFskId(), and transmitting() sits beside it for the TX button. I considered a local helper in TxCanvas for the repeated condition. That would still leave the canvas reading Frame2, Command20, Label17 and Label56 directly, so the ownership problem would remain. Putting the facts on the owners also lets a fake intake or engine answer them in tests. Every concrete engine implementation now has to provide the two new pure virtuals.

Behaviour must not change. The new methods return exactly the old expressions. The crop path still also requires isBrowserSlot(dragSource), and the FSK drop still calls showFskIdDragAsText(false) before textDrop. Tests should pin down three things. A browser-slot drop with both buttons on goes through loadpic_Click, and with either button off it does not. Command13 closes the browser only while the frame is shown. The dropped FSK text equals whatever the engine reports.